When a tunnel's local end is given as a host name rather than an IP address, the service resolves that name only once, when it logs in. If the service starts before the local network's names resolve, as it can at boot, the tunnel stays unusable for the whole login and every visitor is refused. The lookup also blocks the service while it runs. Host names should work as soon as they resolve, and a slow or failing lookup should affect only the visitor waiting on it. Visitors of a login that has ended should not be carried over to a new one.

Today `welcome()` builds a `LocalEnd` for each announced tunnel. When `dst_address` is not a literal address, it calls `QHostInfo::fromName` synchronously and keeps the first address found. If nothing comes back, `address` stays null and the route is logged as "cannot resolve the local address". `visitor()` then refuses every connection for that tunnel with "no usable local address" until the next login. So a name that starts resolving a minute after boot is never picked up. On top of that, the blocking call stalls the event loop, including the ping and handshake timers of the control connection.

One option is to move the same lookup to an asynchronous call in `welcome()` and cache the result. That still freezes whatever answer came at login time, so I would rather look the name up again for every visitor. A literal address keeps its direct path, and `visitor()` now only refuses when the service is not logged in or the tunnel is unknown. For a host name I start an asynchronous lookup with a time limit of 5000 ms. That is meant to sit well inside the provider's wait for a visitor's data connection, so a failure turns into a proper refusal rather than the provider giving up first. On failure I refuse with the host, port and reason. On success I continue with the resolved address. The log line for such a tunnel says it is open and that the name is looked up per visitor.

The continuation must not read `m_control` or `m_session` when the lookup finishes, because by then the login may have changed. So I capture the server address, port and session at the moment the visitor arrives, in a small route struct. The connect-and-splice code moves into `reachLocal()`, which takes the resolved address and that route instead of reading `local.address` and the live connection.

Pending lookups need an owner. I keep them in `m_lookups` and add `dropLookups()`, which deletes them all. A deleted lookup emits nothing, so no visitor of a dead login is reached later. It is called in `stop()`, in `connectionLost()`, and in the branch of `handle()` that ends the login. `stop()` also counts pending lookups among the visitors it reports. In the finished handler I remove the lookup from the list before calling `deleteLater()`, so a later `dropLookups()` cannot delete it twice.

Alongside this I tidy two things the service owns. Log handling, meaning the directory, timestamps and per-line flushing, moves into a `ServiceLog` member, so `start()` just opens it and `log()` just writes. The service's config file comes from `platform::serviceConfigPath()` instead of a local helper. On Windows that path points beside the running executable; elsewhere it stays beside the credential store. The header comment for `LoginServer` needs updating to match. The new `serviceHostsFile()` is probably there so tests can control name resolution on non-Windows systems; I still need to check how the lookup uses it.

Tests should pin down several cases. A tunnel whose name does not resolve at login but resolves later should serve a visitor. A name that never resolves should refuse that visitor with the name, port and reason, and leave other tunnels alone. A lookup pending when the connection drops should never open a data connection with the old session. `stop()` during a lookup should finish cleanly. Literal addresses should keep going straight to the local connection without any lookup.